Creating the private temp folder is duplicated. LinuxPaths builds its own owner-only "Kor2Temp" folder under the cache location with raw mkdir/lstat/chmod calls, and other parts of the program are moving to a shared file-I/O layer. There should be one place that prepares the per-user temp directory. Then every caller gets the same checks and the same error behaviour, and the folder-creation code does not drift apart.

Today `tempDir()` takes `QStandardPaths::CacheLocation`, creates it with `mkpath`, and appends "/Kor2Temp". It then calls the private `ensurePrivateDir`. That helper does `mkdir` with 0700, tolerates EEXIST, `lstat`s the path, and rejects anything that is not a directory or not owned by `getuid()`. It narrows group/other bits with `chmod`. On success `tempDir()` returns the path with a trailing slash, and on failure an empty string. The hex document no longer builds its own working-copy name from this path, and it now goes through the `core/FileIo.h` layer. So this logic belongs there as well, rather than staying Linux-paths-only.

I'll have `tempDir()` simply return `fileio::PrivateTempDir()`. I'll drop `ensurePrivateDir` together with the `<cerrno>`, `<sys/stat.h>`, `<unistd.h>` and `<QFile>` includes. The header declaration of `ensurePrivateDir` still has to go, which needs a check. I need to confirm that `PrivateTempDir` keeps the same contract: an empty string on failure, a trailing slash on success, and refusal of a symlink or a folder owned by someone else. Tests should pin down those cases and the tightening of a loose mode to 0700.